The units page has a folder label. Under "not all units could be named" it lists each problem, and those problem texts come out in one fixed language however the form is set. They should follow the user's chosen interface language like every other caption on the page, and they should re-translate when that language changes.

Right now UnitsPage stores `registry.Problems()` in `problems_` as finished strings, both in NameUnnamedFolders and in Refresh. UpdateTexts then joins them with "; " after the UnitsNotAllNamed message. The heading goes through `form_.TranslateString`, but the problem details were made into text when the registry loaded, in whatever language the registry uses. UpdateTexts runs again when the language changes, yet it can only paste the same stale strings back in. I'll have the registry hand back untranslated phrase objects (`ProblemPhrases()`, returning `DetailPhrase` values) and keep those in `problems_`. UpdateTexts then turns each one into text with `form_.PhraseText` at display time. Translating in the registry with the form's language passed in would still freeze the text at load, so that does not fit.

Several things change together: the type of `problems_` in the header, the registry's new accessor, and probably `PhraseText` on the form if it does not already exist. The empty-list case keeps the label as just the folder line. A test should load a registry with unnamed folders, switch the language, and check that the problem details in the label follow the switch, still joined by "; ".